The render tool can only write WAV. Its output depth follows the input automatically: float stays 32-bit float, and 8-, 16- and 24-bit integer keep their depth. Anything else, such as 20-bit FLAC or 32-bit integer, is silently turned into 24-bit. Users want to write AIFF and FLAC as well, with the format taken from the output file's extension. They also want to pick the depth themselves with `--bits` (8, 16, 24, 32 or `float`). When the output has to lose resolution without being asked, the tool should refuse with a clear error instead of quietly truncating. Samples beyond full scale should be counted and reported.

Today this header offers a single decision, chooseWavDepth, which returns a WavDepth from the input's bits and float flag. It keeps 8, 16 and 24-bit integer input, keeps float input as 32-bit float, and maps every other depth to 24-bit integer. That mapping is lossy for 32-bit integer input, and nothing can override it. The render loop also took this depth from the input itself through getOutputDepth and wrote through createWavWriter, so the format was fixed to WAV.

I want the decision to separate three things. The first is the file format, which comes from the name via formatForFileName and accepts .wav, .flac, .aif and .aiff in any case. The second is the set of depths each format holds as this tool writes it. The third is the depth choice itself. chooseDepth takes the format, the input's real depth and the optional requested depth, and returns either a depth or an error string. A requested depth wins if the format holds it. Otherwise the input depth is used if the format holds that. Failing that, the smallest integer depth above the input is used, so 20-bit FLAC becomes 24-bit. Anything that drops resolution without being asked becomes an error rather than a silent change. The input therefore has to report its true depth instead of a pre-chosen output depth. Callers then throw the error with the output name attached.

Quantisation belongs here too, so that every writer shares one definition. quantise scales by 2^(bits-1), rounds to nearest and clips. A code read back as code / 2^(bits-1) must round-trip exactly; the input side produces that form for integer files. isBeyondFullScale lets the renderer count clipped samples. For float, the limit is beyond ±1. For integers, it is above the largest code, which is slightly below +1, so +1.0 itself counts.

Tests should pin down several things. Extension matching should ignore case and reject .ogg or no extension. parseDepth should accept 8, 16, 24, 32 and "float" and reject other input. chooseDepth needs coverage for each format: the upward promotion, the error for unrequested loss, and requested depths the format cannot hold. quantise should round-trip every code at 8, 16 and 24 bits and clip at both ends. The round-trip at 32 bits probably deserves a separate check, since a float's precision is limited there.